When the archiver packs small files found by a folder search, worker threads later reopen each file by its full name alone. If a folder below the search root is swapped for a link in the meantime, that open follows the link outside the searched folder. Opening should stay below the folder the search started from.

Today a small item's request in TZAPackAhead carries only SourceName. TOpener takes that one string, and a worker opens the file by its plain name long after the search found it. Any folder on the path that has since been replaced by a link gets followed. The file system now offers OpenSourceBelow(Base, Name), which does not follow a link on the way below Base. To use it, the opener needs to know which folder the search began in. The opener could hold one fixed base in its closure, but different items can come from different search roots, so the base has to travel with each request.

So I add SourceBase beside SourceName in TRequest and widen TOpener to take (Base, Name). An empty Base means the name is opened as it stands, matching OpenSourceBelow's fallback to OpenSource. PlanAhead must copy the base into the item, and MakeSmallItem must pass both strings. The planner that fills requests and the opener the caller supplies probably need updating too, so the opener calls OpenSourceBelow. A test should check that a small item reached through a swapped-in link fails to open, with the error reported like any other open failure, while ordinary small items still pack.